The game reports to only one observer at a time, so a host cannot listen to it beside a trace, a benchmark counter or a page observer without copying and chaining the other by hand. Any number of listeners should hear every report, in the order they were added. The simulated clock's start and step should also be defined once, not repeated in each host.

Today headless_configure sets the single global game_observer to &headless_observer. Because there is only that one slot, the SDL captions copy whatever observer is already set, replace its voice_started hook, and chain back to the old one. That breaks as soon as anyone reassigns the pointer after captions start. Once observe goes over a small fixed array of observers and calls each one's hook in order, the headless host should clear the list and add its own observer. It clears rather than simply adding so that an earlier run's observer does not keep hearing reports. The bench, reset_game_to_start, web_observe and the captions switch to the same calls.

The headless wait currently moves the clock by a literal 17 while the web script player repeats both the 17 and the 1000 start. I'm taking both numbers from the shared simulated clock header so the two hosts cannot drift apart. A test should check that a headless run still steps the clock by the same amount each wait and that, after reconfiguring, only the headless observer receives reports.